The elapsed-time text drawn at the top left of the preview picture should count whole seconds. Every picture within one second should carry identical text, and the text should change once a second has passed. This keeps the overlay steady instead of changing every picture, and it should match what the recording itself carries.

The preview test currently checks only two things about the time overlay: that it changes enough pixels from the device colour somewhere in the picture, and that it leaves a point such as (300, 200) at the device colour. Nothing pins down how often the text changes, so a millisecond or fractional display would pass. I want the test to fix the granularity at whole seconds. I'll avoid comparing against rendered text, because fonts and anti-aliasing would make that brittle.

So I copy the corner rectangle (0, 0, 200, 40) from four consecutive frames. With frames coming quickly, at most one adjacent pair can straddle a second boundary, so at least one pair must be pixel-identical. Then I wait 1100 ms, throw away one frame that was probably queued before the wait, and require the next corner to differ from the last captured one. The edge case is a very slow frame rate, where the same-second pair could fail. I'm assuming the fixture delivers frames fast enough. The recording-side test should assert the same behaviour on the stored video.